Stopping the reader, for example at a log-off or shut-down, does not always end a pending HID input read. If the stop's cancellation lands just before a read starts, that read misses it and waits out its whole timeout. Teardown then takes longer than Windows allows. A stop should end any read in progress, and also a read that begins just after the stop.

Today `readReport` takes the handle, the caller's manual-reset event, a buffer, its size and a timeout, and nothing else. The only way to interrupt it is `cancelIo`, which cancels every outstanding read on the handle. A `cancelIo` made before the read is issued has nothing to cancel, so the read sits until its timeout. `stopReader` sets `stopRequested` and calls `cancelIo` on the device, and `probeRate` reads candidate interfaces the same way. Both can hit this race.

I will add an optional `stopEvent`, a manual-reset OS handle, to the interface. It defaults to nullptr so existing callers keep working. It is waited on alongside the read's own event. Once it is set, even if that happened before the read began, the read ends as cancelled: -1 with `kOperationAborted`. A level-triggered event stays set, which is what closes the race. Another cancel or a shorter timeout would not.

I will also document that the read uses the interface's input report length, at most `size`. Every override has to take the new parameter. The simulated and hidraw transports can ignore it, because their reads see a later `cancelIo`. McuProx has to create the event or reset it on `open`, set it in `stopReader`, and pass it down through `probeRate`. Tests should pin down that a stop set before a read still ends that read promptly.